The sync scheduler, the sync service and the online link each keep their own "is the owner still alive?" check. The scheduler uses one for its wake-ups and for the ends of runs. The copies differ: a private struct with a flag, a bare shared int, hand-written guards, and a dedicated exception. They should all share one mechanism, so that a scheduler gone before a wake-up or a run's end is detected the same way everywhere.

Today AutoSyncScheduler holds a shared_ptr to a private Alive struct with a bool. Its destructor sets that bool to false. Wake-up callbacks and the finished handler of a run's watcher capture a weak_ptr to it and check both that it locks and that the flag is set before calling wakeUpFired or finish. OnlineLink and SyncService do the same thing with a shared_ptr<int> and their own guard helpers. The service also throws a SyncServiceGone exception. I'm replacing all of these with a Lifetime member built from a message and its guard() handles. The handles answer alive(), and where they are used as a guard they throw OwnerGone. The scheduler's include of async_task.h probably provides them.

In the scheduler, the destructor no longer flips a flag by hand. It still calls clearCurrent(this). The Lifetime member presumably ends the guards when it is destroyed, which happens after the destructor body. That ordering needs a look: clearCurrent runs while guards still read alive, and I should confirm nothing fires in between. Both lambdas capture m_lifetime.guard() by value and test alive() instead of the lock-then-flag check. The header drops the Alive struct and the old member. SyncServiceGone gives way to OwnerGone, and Run's catch must rethrow that instead. Tests should pin down that destroying the scheduler before a pending wake-up fires, or before a run's future finishes, calls neither wakeUpFired nor finish. The returned future must still complete in that case.